When undo decides whether a file it finds is a copy the run made, it asks the operating system for the process's effective user while deciding. That makes the decision depend on who runs it instead of on what was observed. It also means the decision cannot be pinned down from a table of inputs: a copy owned by "the process" only matches when the tests happen to run as that owner. The user that owns the process's copies should be part of what undo sees, and every copy check should use it.

Right now `ObjectState::copiedInto` accepts a copy whose owner is either the recorded owner or `platform::effectiveUser()`, and that value is fetched inside the call. In this decision code it is called in several places. One is where a destination's identity is unknown and we are deciding whether what is back there matches. Others are when looking for a candidate to set aside, when building the `copyHome` step in `killedMove`, and in `fileOf`. All of these silently depend on the current process. A table-driven test of decisions (operation, journals, what is seen, expected act) then cannot state a user for a row, and its outcome changes with who runs it.

I want the user to come with the reading of the present state, as `m_seen.user`, and to pass it explicitly to `copiedInto` as a new required parameter. I am not adding a default that falls back to `effectiveUser()`. A default would let a call site keep the hidden dependency without anyone noticing. `fileOf` is static today, so it has to become a const member to reach `m_seen`. The executing side has matching checks in `isExpected` and in the duplicate read-back, and they should pass its own `m_user` the same way. The header comment on `copiedInto` should say the owner it falls back to is the process's effective user.

Tests should cover a row where the copy's owner differs from the recorded owner but equals the row's user, which counts as a copy. They should also cover one where it equals neither, which does not count. Unrecorded journals, where `known` is false, must still never count as copies.